The matcher's longest-match search skips ahead with memchr to the next byte equal to the probe's first byte. Its comment claims this visits exactly the positions a byte-by-byte scan would visit. Nothing checks that claim, and the search is private to the matcher's source file, so no test can call it.

I want the search exposed so it can be tested on its own. A test should then confirm it gives the same best length, and the same position when that length beats the floor, as a plain byte-by-byte scan across many kinds of input. The matcher's output must not change.

Right now `Search` sits in an anonymous namespace in the matcher source, along with `CommonPrefix` and the `Best` struct. `Search` starts with `Best{floor, 0}`. It uses memchr to find the next occurrence of `probe[0]` in `[j, end)`. It measures the match with a word-at-a-time `CommonPrefix`, capped at `min(probeLeft, originalSize - j)`, so a match may run past `end`. It only takes a strictly longer length, which means ties keep the lower position. Then it jumps to `j + len + 1`. The argument that memchr skipping is equivalent depends on one point: a position whose first byte differs matches 0 bytes and advances by one. That point is easy to get subtly wrong, and a mistake would quietly change which matches the matcher finds.

I'll move `Best`, `CommonPrefix` and the scan into a `SearchScan.h` header in namespace `tarvo`, and rename the scan `SearchRange`, keeping the body unchanged. `RunMatcher` then includes the header and calls `SearchRange` with the same arguments as before. The anonymous namespace in the matcher ends up empty, and `<cstring>` is no longer needed there. I'm moving the code rather than adding a test-only hook, so the matcher and the test run the very same code.

The test needs a naive reference that compares one byte at a time, stops at the probe length or the end of the original, and uses the same `j += len + 1` step and strict `>` comparison. I'll fuzz it with a fixed seed. Alphabets of 1 to 4 symbols make runs and long matches common. Half the probes should be slices of the original. Start and end should be random, including `start == end`, and the floor small. The test always compares lengths. It compares positions only when the length exceeds the floor, because otherwise the position is just the placeholder 0. Probes should be at least one byte long, since `max - 1` assumes that.